For screen reader users the main training window is hard to follow. After "Neu", a right or wrong answer, or a skip, what happened and the next question are not said once and in order. The question field may be read again or not at all. Moving into a field with Tab, Shift+Tab, Up or Down does not reliably read it. The last character of a field can be left unspoken. We want one spoken message per event that gives the verdict and the next question, and in learn mode the answer too. Fields should be read in full whenever the learner enters them. The read-only question must not be changeable through the screen reader. While idle, the question field should say how to begin.

At present the training writes its verdict to the log and sends the focus back to Edit1 for the next question. What a screen reader says then depends on the order of the focus, caret and selection events from the line edit. My guess is that Qt sends a caret or selection event right after the focus event when the text is replaced and selected. The reader takes that as a second thing to speak and reads the question again, or it cuts off whatever was about to be said. Nothing tells the learner in one place what happened. The idle hint probably also lives only in the status panel, so it is never read on the field.

I want one notification per training event, raised through an announcement object on the form (Ansage) after the focus has settled. Its text joins the verdict and the next question, for example "\"dog\" ist richtig! \"Hund\" heißt \"dog\". Frage: Katze". In learn mode ", Antwort: cat" goes on the end. The training layer builds these strings and hands them to the window, so the tests there check the order of announcements. The last verdict has to be said before the summary dialog, and a failed "Neu" says nothing. A command that throws, such as a missing data file, must leave the announcement list empty. The idle hint "Mit \"Neu\" kann begonnen werden" goes into Edit1's accessible description and is cleared while a training runs.

For the event order I see two cases that pull in opposite directions, and they need opposite handling. When the program moves the focus, the caret of Edit1 has to move before the focus arrives and never after it, so the reader lands on the field silently and the notification comes last. When the learner moves the focus, the focus event has to come first and the caret or selection events after, so the reader does read the field. Simply muting caret events would break the learner case, so the order has to depend on who moves the focus. Shift+Tab from RichEdit1 and the Up and Down arrows between the edits are the same learner case. I also want no text left selected after entering a field.

The accessible text interface of the line edits needs to return one attribute run over the whole text. For "grün" that means 0 to 4 for offsets 0, 2 and 4, and -1 to -1 outside that range. A reader that walks the runs then reaches the last character. The same interface must stay read-only. replaceText through the editable text interface must leave Edit1 as it was, and the state must report readOnly.

To test the order I need more than the focus events the accessibility recorder keeps today. It has to record every event with its type and object, in arrival order, as a screen reader gets them. I will keep a QPointer so that dead objects do not dangle. The recording window has to count how many announcements came before each message box, so that the "verdict before summary" rule can be checked.

The form tests should pin down several things. After each event there is exactly one ObjectShow from Ansage, with the exact text. The focus ends on Edit1, whose description is then empty. The positions of focus, caret and shown events come in the order above. For learner navigation, exactly one Focus event for the target comes before its first caret event. I set the target's cursor position to 1 beforehand so that entering really moves the caret. The attribute runs and the rejected replaceText get their own table of offsets.